At start-up, whenever a handled file type's default program differs from what the settings want, the user gets a single question asking whether to "restore" the associations to Tunara. On a first start, when Tunara never owned any of these types, that wording is untrue and confusing. A first start should instead offer the wanted types by name, with the program that has them now. A type that was ours and has since been taken by another program should still get the restore question, asked separately. Nothing on the desktop should change until the user answers.

Today CheckAtStart compares Wanted(type) with shell::IsDefault(type) for every handled MIME type. On any mismatch it asks kAssociationQuestion. Yes runs Apply. No copies IsOurs for each file type, and IsCdPlayer, into the settings and saves them. The code has no idea whether a type was ever ours, so a brand-new install gets the same "restore" question as a user whose associations were taken away.

The natural marker is the per-type backup key that TakeOver writes. Right now TakeOver writes it only when the current default differs from the stored backup, so a type taken over from an empty default may leave no key behind. I'll make TakeOver always write the key when the type was not yet ours, even if the backup is empty. A WasOurs check can then test whether that key opens. I prefer this to adding a separate "ever ours" setting because the backup key already lives in the store and is tied to the type.

CheckAtStart then sorts each mismatched type into one of two groups. It goes into restore when it is ours now or WasOurs. Otherwise it goes into offer. The restore group gets kAssociationQuestion, as before. The offer group gets a new question that lists the type names with ", " and a final " and ", and adds "(Now: …)" when there are program names. Yes should bring only the asked types in line, giving back unwanted ones and taking wanted ones. I'll pull that into a helper, and pull the existing settings-from-desktop code into another helper so both answers can reuse it. If the user says No to restore, the offered types count as declined too, so no second question follows.

The tests should pin down several things. On a first start with MP3 and WAV wanted, exactly one question is asked, with the exact text naming MP3, WAV and audio CDs. After No, the mimeapps file is unchanged, the MP3 setting is 0, and a second check asks nothing. A later Yes for MP3 makes index 5 ours and records vlc.desktop as its backup. In the mixed case, the restore question comes first and the offer second. Yes then No leaves WAV (index 7) ours, MP3 not ours, and the MP3 setting at 0.